The individual pay-run window test that checks the receipt grid's arrow and Enter keys is fragile. It assumes line "10" comes first, the line below it comes next, and the garnishment line "EMB" is last. The grid shows lines in whatever order the database returns them, and the updates the test makes can change that order, so the test can fail even when the window is correct. It should check the same behaviour whatever the row order is. The steps that open the window should also be reusable by other payroll window tests, not copied into each one.

Right now `abrir()` builds the window by hand. It activates the base and constructs `TfrmLiquidacionesIndividuales` on `*base_->datos`. Then it resizes the window to 1185 by 640, shows it, and calls `CargarDatosFijos`, `MostrarDatosLiquidacion`, `CargarDatos` and `MostrarPeriodoLiquidado`. In `teclasDeLaGrillaRecalculan` the test moves to "10", presses Down, and expects the current row to be `fila10 + 1` and item "1" to be recomputed to 100. It then presses Up to recompute "10". Finally it moves to "EMB" and expects Down to leave the row unchanged, as if "EMB" were always the last line.

Those expectations come from one particular row order. Before pressing any key the test runs `update PERSONAL set BASICO = 20000` and `update RECIBOS set IMPORTE = 1 where ITEM = '1'`. The receipt is shown in database order, and an update may reorder it. Then Down from "10" might not reach "1", and "EMB" might not be the last row. What the test really cares about is that the key recomputes the line it lands on and not the line it leaves. The positions were never the point.

My plan is to aim each key press at a target item. A small `llegarA` lambda finds the target's row with `filaDe`. It moves to the neighbouring row on the side the key comes from: the row above for Down, the row below for Up. It presses the key and asserts that `currentRow()` now equals the target row. A second lambda, `tecla`, keeps the preferred key when it can work. If the target sits at an edge (Down onto row 0, or Up onto the last row), it switches to the other key. I don't want to force an order from the test side, because the window's order is exactly what varies, and pinning it would hide the problem instead of testing around it. The amount checks stay as they are: "1" becomes 100.0000 while "10" keeps 5000.0000, then "10" becomes 10000.0000, its cell shows it, and `edTotalRemuneracion` shows 10100.

The garnishment part mixed two behaviours, so I split them. Landing on "EMB" with any key must keep its instalment at 75.5000. Enter on it must leave the current row unchanged, which I now assert with `filaEmbargo`, and must leave "1" at 2.0000. "Down on the last line stays there" becomes its own check. It moves to `rowCount() - 1` by cell and expects the row unchanged after Down. The old code expressed this through "EMB", which only worked while "EMB" happened to be last. One assumption: the first `llegarA` moves onto a neighbour with `moverA` before pressing the key. The old test did the same when it moved to "10", and "10" still had to read 5000 afterwards. So a plain move probably doesn't recompute, but I should keep that in mind if the "10" check fails. The lambdas also assume the receipt has more than one row, which holds for this fixture.

The window-opening sequence goes into a shared `AbrirLiquidacion(*base_)` in `tests/payroll/ventanaprueba.h`. The window is gaining copy and import features (the other-employees list and the earlier pay-run combo), and tests for those will probably need the same opening steps. I need to check that the helper repeats the current sequence exactly: the activation, the size, the show, and the four load calls in the same order. It must return something `ventana_` can take, which is probably a `std::unique_ptr<TfrmLiquidacionesIndividuales>`.

In the end the test pins down four things. Every key press lands on the intended item's row. Only that row's amount changes. The garnishment keeps its instalment and Enter doesn't move off it. Down on the last row is a no-op. As before, no dialog messages appear.